The filter list tests only check that basic entries are protected from being changed or deleted. Nothing confirms that a user's own entries can be edited, added and removed without warnings, or that the selection lands sensibly after a delete. That regular path needs coverage.

Only BasicEntriesCannotBeChangedOrDeleted exercises ChangeFilterEntry and DeleteFilterEntry today, and it covers just the refusal side. A regression that also blocked user entries, or that moved the selection wrongly, would go unnoticed. I'll add a test that starts from kFilters and uses test::FakeMessenger. It changes entry 2 to "*.wav;*.mp3", then checks that AddFilterEntry returns 4, the index of the appended entry. It deletes that new last entry and one in the middle. At the end it asserts that messenger.calls is empty, so none of these actions warned.

The selection is the subtle part, since DeleteFilterEntry updates it through a reference. After deleting the last entry, selected must step back from 4 to 3. After deleting index 2 mid-list, it must stay at 2, which now points at the entry that followed. I'll also compare the whole resulting list to {"*.WAV", "ALL (*.*)", "*.AIF"}. That probably shows the stored text is normalised to upper case, and it proves the right entries were removed.